When a player withdraws mid-season, the standings view still ranks him like everyone else and ignores the walkovers his remaining matches should give. The league table and the statistics should count as the league rules say, with withdrawn players listed last, marked "zurückgezogen".

Today the standings model keeps only a TieBreak, which is LegDifference by default, and passes it to rankedLeagueTable. So the only thing the view can vary is how players level on points are ordered. A player who withdrew is ranked among the active players with his real figures. His open matches never turn into walkovers, because the model has nowhere to say how many legs and points a walkover is worth. The store is moving to a Points value that carries both the tie-break order and the walkover scoring, so the model should keep and forward a Points instead of a bare TieBreak. A default-constructed Points takes the place of the old default argument.

Rows now bring a withdrawn flag. For those players I show the name and then a single "zurückgezogen" cell in both the league-table view and the statistics view, rather than figures. The forum export context holds the same kind of setting, so it changes alongside, and so do the callers of setLeague. Tests should pin two things. First, a league with no withdrawals ranks exactly as before. Second, a withdrawn player appears last, with only the name and "zurückgezogen" in his row.